When an export with `overwrite` replaces an existing tul-directory, it treats the folder as a previous export if every per-voxel map in it has a name that either export might write, the caller-chosen names included. That means a folder holding maps the user added can be taken for one of our exports and deleted. The overwrite should only replace a folder whose per-voxel maps are exactly the ones this export will write. A folder format should also refuse to replace a plain file at the target.

Right now `check_export_target(target, format, overwrite)` and `write_container_atomic` both build their rule from `target_rule(format)`. For TulDirectory, that rule uses one static set of layouts. In the ss3t layout the "dpv" entry is gm, csf and noise_floor. In the shore layout "dpv" is left open, so any plain name is accepted. The problem is that nothing in a folder distinguishes a map written by an earlier call from one the user added. A caller's `dpvs` from a previous run looks exactly like user data. The only name set I can defend is the one this particular call is about to write.

So I'll make the per-voxel names a parameter. `check_export_target` gets a `std::span<const std::string>` of dpv names. `target_rule` takes the same names, and the layouts are built per call instead of cached. `write_container_atomic` gathers the names from `container.dpv` and builds the rule once, then passes that rule on to the directory and file writers. Callers have to send the same names. The shore entry should pass the arrays its options compute together with the caller's `dpvs`, and I still need to check the ss3t caller. Both header comments need updating: a directory output no longer replaces a file, and the maps have to be named as the container's.

For tests, I want to cover a few cases. An old export holding an extra dpv map must be refused. An export whose maps exactly match this call must be replaced. A plain file at a tul-directory target must be refused. The preflight check and the write itself must give the same verdict.